The duplicate-contact search gets its best rank by walking every entry in the result after each search run. With the search cache now tracking points per contact slot, this scan is wasted work. The best match's rank should come straight from the result, with the thresholds unchanged.

Right now FindDuplicatesCached runs the cached search inside its `run` lambda. It then goes through `search.Result.Entries()` and keeps the largest `TVantoContactSearchCache::Rank(points, MaxScore)` as `BestRank`. That works while the result is a map from contact to points. The search cache, though, is moving to slot-based point lists that are raised per slot and advanced per word, so iterating entries no longer fits. It also costs a full pass over every match on each run, and there can be two runs when the names fallback kicks in.

Rank probably grows with points, since it scales points against MaxScore. If so, the maximum rank over all entries equals the rank of the maximum points. I can ask the result for its best points and rank that once. Before relying on this I need to check that Rank is monotonic, and that `BestPoints()` on an empty result gives something whose rank is zero, which is what the old code left in BestRank. A test should pin the rank seen for an exact match, such as 100 for an identical name, and confirm that the prompt is not called when nothing reaches the threshold.